The test DeviceGoneWhileKeyReportsArriveIsNamed is brittle. It waits for one exact "device hung up" message. If the tool words the cause differently, the test stalls until the timeout and reports little. It should wait for any cause line, then check the full output after exit.

Right now the test sends a key report, closes the pty master, and then has wait_for_output block for the full string "<path>: the device hung up\n". Only after that does it check catches_signal, send SIGTERM, expect exit status 143, and compare out() and err(). If the tool names the cause in any other words, the wait burns the whole 30s and fails before the process is ever signalled or reaped. The failure then shows a timeout and the raw output, not a clear mismatch against the expected text.

I'll make the wait a synchronisation point only. It waits for the prefix pty.path() + ": ", which shows that some cause line has been written, whatever it says. Then the run continues to SIGTERM and exit. The expected cause string is built after exit and still pins the exact text, both as the tail of stdout after the echo header and "MainForm created!" and as the whole of stderr. The exit-status check stays as it is.